The marker scanner is slow on large inputs. At every byte position it builds a substring and compares it against each pattern that has not matched yet, even when that byte cannot start the pattern. Scanning should skip those hopeless positions cheaply, and the results must not change.

Right now CheckAt loops over every mark. For each one whose first_ is still beyond base + at, it takes a substring of the pattern's length and runs either an exact comparison or StartsWithNoCase. So every byte costs up to kMarkCount substring comparisons, even though most bytes match no pattern's first character. There is already a kStarts table, but it answers only "could any pattern start here", not "could this particular one". I want a cheap per-pattern check on the first character, done before the substring is built.

For exact patterns the check is plain equality with text[0]. For noCase patterns I OR both bytes with 0x20, but only treat that as a match when the first character is an ASCII letter A–Z. Otherwise punctuation pairs like '@' and '`' would pass the filter. That would only cost speed, because the full comparison still runs, but it is sloppy. I am assuming pattern first characters are written in upper case. If one starts with a lower-case letter, then for noCase patterns the filter would wrongly reject the upper-case form, so I need to check the kPatterns table. Reading text[0] requires every pattern to be non-empty, which is probably true.

Tests should pin down that results stay identical. That means mixed-case hits for noCase marks, exact-case rejection for the others, matches near chunk boundaries, and the zero_ tracking, which is untouched.